On a machine whose system zone is UTC, the time zone dialog doesn't find the current zone among the Windows zones it lists, so it selects the first zone in the list instead. The zone actually in force should always appear in the list and be selected.

Right now EnumWindowsZones walks QTimeZone::availableTimeZoneIds(), maps each IANA id to its Windows id through windowsIdOf, and groups the IANA ids under that key. The database's list leaves out the Etc/ zones. So when systemZoneId() returns something like Etc/UTC, nothing in the enumeration maps to the Windows id that SystemWindowsZoneId reports, and the dialog falls back to the first entry. I'm adding the system zone's IANA id to the list before the loop when it's non-empty and not already there. It then goes through the same windowsIdOf mapping as every other id. I prefer this to special-casing UTC, because it covers any system zone the database happens to omit. The contains check avoids duplicates for an ordinary zone like Europe/London. If the system id has no Windows mapping, it is still skipped as before.

A test should install a system zone hook for "Etc/UTC", "UTC" and "Europe/London". For each one it should assert that SystemWindowsZoneId is non-empty and that some entry's keyName matches it. Afterwards it should reset the hook.